Nothing pins down how a number given to a command such as "altif:" is read. Values past the 32-bit range, hex or octal prefixes, leading spaces or signs, and trailing junk each need one defined result, so the parser can change without silent wraparound.

The board tests already cover argument counts and file loading, but no test says what value reaches fx2dev.altif_forced for an unusual number. I probably need to check the parser itself. My guess is that it reads with an automatic base and narrows to int32_t. If so, an out-of-range value could wrap instead of saturating. The wanted rule is strtol-style reading with base 0, clamped to INT32_MAX or INT32_MIN. Leading whitespace and "+" are accepted. Parsing stops at the first non-digit, so "12abc" gives 12. Text with no digits gives 0, and so does "-0". None of these cases makes the command fail, so the run's sum stays 0 each time.

I want one table-driven test, not seven separate ones, because all cases share the same two checks. The value check streams the input text so a failure names its case. The test covers both overflow directions, a hex value with spaces and a sign, octal "017" giving 15, trailing junk, pure junk, and negative zero. If the parser does not clamp today, it needs to change to match.